When the adjusted-wavelength information is set for a target profile, its M′ wave is recomputed. If M′ actually changes, the target's M″ wave and ideal shape are still marked valid. They are now out of date and get shown or reused without being recomputed. Derived results should become stale whenever M′ changes, so later views recompute them.

In set調整波長情報, Cal_補修形状_M波の再計算 rewrites target.MDashSet from the profile's M values and then goes on to read the valleys. Nothing tells the rest of the study that M′ moved. target.MDoubleDashSet.Wave.Valid and target.IdealSet.Wave.Valid keep whatever they were, so later steps can trust results built from the old M′. This matters more now that the M-wave driver skips any profile whose MSet is already valid.

My plan is to copy MDashSet.Wave.Values before the recalculation and compare afterwards. Only if the values differ do I clear the Valid flags on M″ and the ideal shape. I prefer this to invalidating them every time, because an unchanged M′ should not force a costly recompute of M″ and the ideal shape. If the recalculation fails, I return early and leave the flags as they are.

A test should cover two cases. When the recalculation produces a different M′, both flags become false. When M′ comes out identical, both flags stay valid.